Some reports about a file need to go to standard output right away, not be queued in a file's held-back report, and they must not need any memory. There is no way to do that today with the file's name cut to length and made printable, the way held-back reports show names.

Today `Said::Skip` does all the work of a named line. It copies `name` and `other` into fixed stack buffers of 2 * MAX_PATH, which cuts long names short, and runs `MakePrintable` on each. It then fills `format` into a stack line of 128 + 4 * MAX_PATH and hands that to `Line`, which probably stores it until the batch prints its files in order. Batch landing is being reworked so that jobs are let go before their lines are said. Those lines now have to go straight out, and since the trouble can be running out of memory, they should not allocate.

Building a temporary `Said` and printing it would probably allocate. Copying the snprintf and MakePrintable code would duplicate it. So I move the formatting into a helper in an anonymous namespace that writes into a buffer the caller passes, with the line size as a shared constant. `Said::Skip` keeps its behaviour, and a new `SayNamed` formats the same way on the stack and prints with `SayOut("%s", line)`. Passing the line as an argument keeps a `%` inside a name from being read as a format directive. In the header, `other` defaults to an empty string so that one-%s formats work.

Tests should check:
- control characters in a name come out printable;
- an overlong name is cut short;
- a one-%s format prints correctly;
- a `%` in a name prints literally;
- `Skip` output is unchanged.